The command table test only checks that image-related documents reach the right row with the right arguments. It never checks what they actually respond with. For the image listing (/imglist.asp?tipo=c) and the single-image requests (/img.jpg, /img.png), I want the test to also confirm the produced output. That way regressions in those handlers' responses get caught, not just regressions in the routing.

Today the table in DispatchesDocumentsToRowsWithTheirArguments maps each request to a string saying which row fired and with what arguments, such as "row 4 (\"c\")" or "row 5 (\"/img.jpg\"|\"c\"|\"10\"|2)". The test harness probably also supports appending " => " plus the response body for rows whose handler writes output. These image rows don't use that today, so nothing fixes what the category image list or the image lookup returns. I'm extending the expectations for those three requests rather than writing separate tests, because the table already drives the dispatch and one line per case keeps it readable.

For tipo=c, the expected body is a JSON dataset. It has DataSetName "ImgCategoriasDataSet", a count of 0, headers ProdutoID, DataHora and Bytes, and an empty values array. The count is 0 presumably because the fixture has no category images. For both img requests with id=10, the expected body is the HTML "Não existe imagem para o item" message, entity-encoded as N&atilde;o. It ends with CRLF-separated <br>, <hr> and a Voltar link to /checkcomunicacao. The 2 versus 3 last argument, and exibir=true, don't change that message. Rows that yield "none" remain unchanged. I still need to confirm the harness formats output with " => " and that the handlers produce exactly these bytes, including \r\n.